The solve command's exact verdict rests on what counts as a threat that is not a four, and the help describes that as "threes". The search's real notion is wider: a move that threatens a win by fours, which the other side must answer. Today a user cannot say how long that threatened win by fours may be, so short and long threat searches cannot be compared from the command line. I want `--threat-depth N` on `solve`, with a checked range and a clear error otherwise. The help should describe threats honestly, and `--model` should refuse the option as it refuses the other threat-only options.

Today `threatOptions` reads `--fours-only` and `--depth` into a `ThreatSolveOptions`. It rejects either one alongside `--model`, since the window's rules have neither. The usage text still explains non-four threats as "threes that the other side must answer". That sells the search short: what the search accepts is any move that threatens a win by fours. The length of that threatened win is a real parameter of the threat solver, which I take to be `threatDepth` in the options, but the command line cannot reach it.

So I add `--threat-depth` to `OPTIONS`, which grows to six entries, and parse it with `boundedNumber` against `LONGEST_THREAT_DEPTH`, which is 20. I also reject anything below `SHORTEST_THREAT_DEPTH`, which is 2. A threatened win by fours that ends with the winner's first move is no threat that is not a four, so the low bound matters. The help explains that 2 covers threes and the moves that leave two fours meeting on a square alone. It gives 6 as the default. The default itself lives in the options type, so I need to check that it really is 6 there, or the help will lie. The error message follows the pattern of `--depth`: it quotes the text and states the range. The `--model` misuse check gains the new option, and its message names all three options.

While I am in `runSolve`, the two progress helpers are worth folding together. The model path ran `Solver::runSlice` on the calling thread, redrawing the progress line between slices. The threat path ran on its own thread through `runShowingProgress`. The window's `SolveRun` now holds either solver as one job and just calls `run()` and `progress()`, so both solvers presumably share a `SolveJob` base. With that base, a single `solveShowingProgress(SolveJob&)` can hand any job to `runShowingProgress`. That is better than keeping a slice loop that only the tree solver understands. I could also have kept two helpers and merely added the option, but one path through `runShowingProgress` means Ctrl-C and the progress line behave the same for both solves.

The control flow in `runSolve` becomes one flag, `verdicts.byThreats`, set from the absence of `--model`. When it is set, the `ThreatSolver` runs first. The tree `Solver` then runs when `--model` was given, or when the threat solve was not interrupted. Under `--model` its report is the verdict. Otherwise only its result is kept, and only when it differs from the exact one. That keeps the earlier behaviour: the model line appears just where the two verdicts disagree, and an interrupt skips the second solve.

A few edge cases follow. `--threat-depth` with `--fours-only` is accepted, though under VCF it probably has no effect. That should still be checked in the solver rather than forbidden here. A value like 1 or 21, or non-numeric text, must give the misuse message and no solve. The `Solver` is now built inside `runSolve` for both branches and lives only for that block. That is fine, since the report is copied out before it goes.

Tests should pin down the parsing: 2 and 20 accepted, 1 and 21 and junk rejected with the stated range, and `--model` with `--threat-depth` rejected. They should also check that a changed threat depth reaches the `ThreatSolveOptions` handed to the solver. Output should stay unchanged in shape: the verdict line, and a model line only when it differs. The help text should be checked for its wrapping, since one of its reworded lines now runs longer than its neighbours.